The prior knowledge table that the regularisation uses cannot be copied to the clipboard, although the other tables in the window, such as the noise tables, can. Users who build a prior from a distribution's peaks or from an imported boundary want to paste it elsewhere to check or reuse it. The command should copy one row per table point, the abscissa and its prior weight, in the same clipboard format as the other tables.

The tabulated prior is held in pPriorTableX and pPriorTableY, which are probably declared in distributions/distribution_prior.h, so this file needs that include. Both vectors are 1-based with an unused slot at index 0, so the point count is the vector size minus one. The existing CmCopyRINoiseTable copies float columns through CopyTableToClipboard: an x array, a columns array whose slot 0 is null, and 1-based indices from 1 to n. I follow the same pattern. The prior is stored in double, so I narrow each x and weight to float into vectors sized At(n + 1), with index 0 left at zero. The header comment gets a sentence describing the new table.

For edge cases, an empty table or one with a single slot gives n below 1, and then the command does nothing. If the two vectors differ in length, the table is inconsistent and I skip the copy rather than read past the end. Help mode is handled first, as in the other commands. Menu wiring and the command-id dispatch entry probably need adding elsewhere. A test should fill the prior table, dispatch the command, and check that the clipboard text holds n rows with the right abscissa and weight. It should also confirm that an empty table copies nothing.